When the detailed storm sewer opens, the roof face window and its segment input window both pop up centred on the screen, one on top of the other. The override dialog for a pipe row can cover the very rows it changes. The windows the user needs next should sit beside each other, or clear of the rows being worked on.

Today FormBase::Show centres a window on the primary screen the first time it is shown, guarded by centred_. After that it leaves the window where it is. No caller can give a window a position before that first Show. If a caller moves the window before showing it, the centring still overrides the move. So Form13b cannot put Form13c at its side, and Form13d cannot put the override dialog above or below the rows it changes.

I'll rename the flag to placed_ and add placeAt, which sets the flag, calls adjustSize and moves the frame. A first Show then keeps that spot. I'll also add hasPlace, so callers can tell a window they have already placed, or one the user has moved, from one that is still unplaced. Callers shouldn't have to track this with their own bookkeeping.

Windows that never call placeAt still centre as before. A test should check that placeAt followed by Show leaves the position alone, that a plain Show still centres the window, and that hasPlace turns true after either call.